On a fresh station the snapshot folder does not exist yet. Snapshots taken from camera views and the player/encoder paths then fail, because only the mixer-view snapshot makes the folder. A snapshot should work from any view without anyone creating the folder by hand first.

At present `snapshot_of_mixer` is the only snapshot helper that calls `std::filesystem::create_directories`, and it creates the parent of the resolved local path just before `write_snapshot_jpeg`. Every other branch of `take_snapshot`, such as `snapshot_of_camera`, hands the file name to the players or the encoder. Those paths probably assume the folder already exists, so on a machine where `options_.snapshot_folder` was never created the write fails. I will move the directory creation up into `take_snapshot`, before it dispatches on the view, so that every branch benefits. That is better than copying the call into each helper. I will create `sys::local_path(options_.snapshot_folder)` directly rather than the parent of the file. The error code is ignored as before, so a failure still shows up as the real write failing.

The test fixture currently makes the snapshots directory in `SetUp`, which hid this bug. I will drop that line. The tests should then check that a camera-view snapshot succeeds and writes into the folder when the folder starts out missing.